The scrolling boxes around the generated tables have no name. Someone using a screen reader or moving by keyboard cannot tell which table a box holds, especially on the standings page. Every table box should be named after its division or, where there are no divisions, "Team standings".

In WriteStandingsPage, the division loop prints an h2 with the escaped division name only when the view is grouped. It then calls TeamTable with an empty string as its last argument. That argument is probably what names the table's wrapper box, so every standings box goes out unnamed. Other pages are getting the same treatment: the team page's record table becomes "Record", and wrappers there and in box scores and the round report get named. I will compute one label per division. It is the escaped division name when grouped and the plain "Team standings" otherwise. The same label serves both the h2 and TeamTable, so the heading and the box name cannot drift apart.

The label is already escaped. I still need to check whether TeamTable or the box-opening code escapes its label again, because a name containing an ampersand would then come out double-escaped. When a division has no rows, the "No games yet" note is written instead of the table, so that label names no box. A test should check three things. An ungrouped page's box is named "Team standings". Each grouped box carries its division name. A name with HTML-special characters is escaped exactly once.